When Python code being compiled stores a non-integer value into an element of an integer-typed typed view, for example `buf[i] = x` where `x` is a float or some other Python object, the generated Cython fails to compile because Cython will not assign a C float to an integer element. Numpy accepts that store and converts the value the way `int()` does: floats truncate toward zero, and NaN or infinity raise. The translated code should compile and behave the same way, so these element stores keep numpy's semantics and do not break the build.

Right now `reform_Assign` only runs `store_slices_as_numpy` on a plain `Assign` after the text-member handling. Nothing in it checks the value stored into a single element of an integer view. The value goes through as written, and Cython rejects a C float assigned to an integer element. The Python source was valid because numpy does an `int()`-style conversion on that store. The simplest way to get the same conversion is to rewrite the value as `int(v)`. The compiler probably already lowers `int()` correctly: it passes a Python object to `int()` and leaves a C integer as it is. Casting to a C integer type in the emitter would not work, because a C cast does not raise on NaN or infinity.

The new step runs only when all of these hold. There is exactly one target. That target is a `Subscript` on a `Name` whose cdef type has a C-integer element type. The symbol is a view. The subscript does not take a slice, judged with `takes_a_slice` against the view's dimensions. Slice stores are a separate case that `store_slices_as_numpy` handles, and I don't want to wrap an array-valued right-hand side in `int()`. I skip the wrap when the value is already clearly an integer: an int constant (checked with `PyLong_Check`, which also lets bools through, and that is fine), a `Name` whose cdef type is a C integer, or a call already spelled `int(...)`. Otherwise I replace `node.value` with a fresh `Call` of `Name("int", Load())`. Chained targets are left alone, since `split_chained_text_store` may already have split them.

Tests should pin down several cases. A float variable stored into an int view element should compile and truncate toward zero, including negative values. Storing NaN should raise. An int variable, an int literal, and an existing `int(...)` call should stay unwrapped. A slice store into an int view should be untouched. A float view element store should not be wrapped.